Warm runs of the model evaluation are slower and heavier than they should be. Every model's cache file is opened by its whole path, so the kernel walks every directory component each time. Each hit also comes back as a fresh vector that is then moved into the result. Every cached fault gets its own copy of its rule's message and remediation, even though the rule already holds those exact texts. With many models this cost adds up. Hits should cost little more than reading the bytes. Error messages must still name the full cache file path, and hit/miss behaviour must stay the same.

Today `Cache::get(relative_path, identity)` returns `std::optional<std::vector<Fault>>`. The reader opens `directory_ / name` with a plain `open`, fills the reused `read_buffer_`, and decodes the envelope. In `evaluate_models`, the engine erases the project-wide faults from that vector and moves what is left into the shared `faults`. A miss calls `evaluate_model`, which returns another vector that is put and then moved. So each model pays for a full path lookup, a vector allocation, and decoded copies of texts its rule already owns.

I keep the cache directory open in a `FileDescriptor directory_fd_` and name files relative to it with `openat`. The directory may not exist on the first run, or may not be a directory. So `directory_descriptor()` opens it on first need and answers -1 when it cannot. Callers then fall back to `AT_FDCWD` with the whole path. On the read side a small `CacheFile` carries the directory, the name to pass and the full path, so `cache_error` messages keep naming the whole path either way. `forget_directory()` lets the directory be dropped and reopened later. Where it gets called still needs checking against the put and clear paths. Puts also reuse a `write_buffer_` for the envelope.

The new `get` overload appends into the caller's vector and answers a bool. The engine remembers `first = faults.size()` and removes project-wide codes only from the appended range. A miss now has `evaluate_model` append directly, and `put` receives `span(faults).subspan(first)`. I keep the old optional-returning `get` as a wrapper so existing callers still work.

For shared texts I build `SelectedRuleTexts` once per evaluation from `run.context.selected`. It holds, per rule code, the rule's metadata plus its message and remediation already serialised as JSON, and exposes them as `KnownFaultTexts`. The reader can then compare bytes instead of decoding the same strings file after file, and the faults it produces point at the catalogue texts, as the fault the rule made did. A text that does not match is decoded as usual. The class is non-copyable because `known_` refers into `rules_`.

The canonical reader must never read something different from the strict reader. It either agrees with it or declines. The test should round-trip faults written with sorted keys: a known message with escapes, a custom text with quotes, backslash and newline, and a fault with an empty remediation. It should check that known texts and repeated paths come back shared. It should also feed edge numbers such as 20-digit and beyond-64-bit columns, which must be left to the strict reader. Separately, `evaluate_json` can release the request's models before building the response, keeping the count first.